The pinned-shot test that runs under a real window manager checks only two things. It checks that the pin stays above a window raised after it, and that Escape closes the pin. Everything else a user does to a pin with the mouse goes unchecked against a real X server and window manager: dragging it, zooming with the wheel, fading it with Ctrl+wheel, and using its right-click menu to copy. A regression in any of these would slip through. The test should drive these interactions with the real pointer and confirm each has its visible effect, including that the menu offers Copy, Save As… and Close.

The present test builds a 300×200 pin filled with orange (250, 120, 0). It raises another window after the pin and samples the screen at 350, 300 to confirm the pin is still on top, and checks the size. It then activates the pin and sends Escape through a direct QProcess::execute of xdotool. That is the only real-input step. Drag, wheel zoom, Ctrl+wheel opacity and the context menu are never exercised under a real window manager. Under a real WM these are the behaviours most likely to differ from offscreen runs, because of move requests, wheel button mapping and popup grabs.

I'll extend the same test rather than write a new one, because the pin is already placed, raised and verified there. Since several steps now call xdotool, I'll wrap it in a small lambda that splits a single argument string on spaces, and route the Escape call through it as well. The drag is a press at 350,300, two moves totalling (100, 50), and a release. I expect pin->pos() to equal its starting position plus QPoint(100, 50). One click of button 4 at 500,400 should zoom to 330×220, which is one 10% step. Two clicks of button 5 while ctrl is held should bring windowOpacity to about 0.8. I'll compare with a 0.02 tolerance because opacity is stored with limited precision. The drag, zoom and opacity checks use test::waitUntil with a 5000 ms limit, since WM round trips are asynchronous.

The menu is the awkward part. A click of button 3 opens it, but driving the menu itself through xdotool would depend on item geometry. Instead I'll wait for QApplication::activePopupWidget() to be a QMenu. Then I'll collect the texts of the non-separator actions and expect exactly Copy, "Save As…" and Close. I'll trigger the first action directly and close the menu. This needs QApplication, QMenu, QClipboard and QMimeData included. The clipboard is cleared beforehand so a stale image cannot pass the check. After the copy, I read the image/png data back and check that pixel (150, 100) is the pin's orange. That confirms the copy holds the shot's unfaded orange even though the pin is now zoomed and faded. It probably also relies on the Pasteboard code publishing PNG under that MIME type, which is worth a look.

Order matters. The wheel and menu clicks happen at 500,400, which lies inside the moved and enlarged pin, so they land on it. Escape still has to close the pin at the end, after the menu is dismissed and the pin is reactivated. So the existing activateWindow wait stays in place before the key press.